When a guarded read-only mapping fails, the caller today only gets a null pointer. It cannot tell a failed map from an uninstallable guard or from every guard slot being taken. The mapping call should report the errno-style reason, in line with the other POSIX file helpers that now return errors.

Right now MapGuarded returns a raw pointer and writes the mapping's damaged flag through an out-reference. On any failure it returns null. That covers a failed MapRange, Guard finding no free slot, and Install failing inside Guard. MapRange now returns FileErrorOr<void*>, and the other helpers (ResizeFile, ReadAt, WriteAll and the rest) return FileError or FileErrorOr. So MapGuarded is the odd one out, and it throws away the cause. I'll return FileErrorOr<GuardedView>, a struct that carries the bytes and the damaged flag together. That drops the out-parameter, which callers could read even after a failure.

Install should move out of Guard and into MapGuarded, called before anything is mapped, so its errno is still fresh when it is reported. Guard then returns null only when all slots are taken, and I map that case to ENOMEM after unmapping. Errors from MapRange pass through unchanged. Both CMemoryMappedFile::MapView and the fragment's MapView need updating to read bytes and damaged from the result. FlushRange and SyncFile now give FileError, so their callers need .Ok(). A test should fill every guard slot and expect ENOMEM, with nothing left mapped.